Users can't choose how long old note versions and Trash entries are kept, and nothing in the database records such a choice. We want a stored, per-user retention setting for versions and for Trash, with the default applying when the user has never changed it.

Migration 11, "keep_note_versions_and_trash", already creates note_version and note_trash, the index on date_deleted, and the triggers that capture replaced content. There is nowhere to store how long either should be kept. I'm adding a small name/value table, history_setting, to that same migration instead of creating a new one. A key/value layout lets 'keep_all_days' and 'trash_days' live side by side, and more knobs can be added later without schema churn. I'm making a missing row mean "use the default", so the migration seeds nothing and code reading the setting falls back itself. I document this in the migration's comment block.

Editing migration 11's SQL changes its text, so its known digest in the migrations test must be updated. The test that drops tables before reapplying migrations must also drop history_setting, otherwise reapplying fails on an existing table. Tests should pin down that the table exists after migration and that a fresh database has no rows in it.